When a student types a receptivity in the equation dialogue, nothing tells them how the target reads the constants. In a receptivity, "m1=10" compares with sixteen, while the action "M1=10" stores ten. The student cannot see that mismatch until the program runs wrong. The dialogue should show under the equation, as it is typed, one line per constant stating the value the target reads and its base. It should show nothing when the equation has no constant. Text already in the field should be described as soon as the target is known, and opening the dialogue must not change that text.

Today TEquation is a text field plus a help label about timers. It only writes the equation back into the caller's string when the user confirms. Nothing in it knows which card or POpera record the equation will be compiled against, so it cannot say how a number is read. The misreading comes from the target: comparisons on memory words take hexadecimal, so "10" becomes sixteen. "v>=100" stays decimal. Only the target's POpera can decide, per operand, which base applies.

I will add a hidden plain-text label named lectureConstantes under the edit. When the context arrives through ContexteChange, I build a POpera from the target's card, pop name and data. A MontreConstantes slot, tied to textChanged and also called on context change, asks the reading module (ConstantesLues and DecritConstante) for each constant. It joins the descriptions with newlines and hides the label when the list is empty. Reusing that reading module, and not parsing again inside the dialogue, keeps the dialogue in step with what the compiler does. Because the POpera is held in a unique_ptr, the destructor has to be defined out of line. Before a context exists there is no pop, so the label stays hidden.

The test builds a target with "Malaxeur" operands. The label starts hidden. Typing ".m1=10" gives "m1=10 : m1 vaut 16 (hexadécimal)". Appending "+v>=100" adds a second line in decimal. Clearing the field and typing "m1=m2.dcy", which has no constant, hides the label again. A second dialogue opened on "w1=A" describes the text at once when the context is set, and confirming leaves "w1=A" as it was.